Two things in the main window need fixing. First, when a game with a human player is still in progress, the program exits without asking. This happens both from the Exit button and from closing the window, so one careless click throws the game away. The user should be asked to confirm, with "No" as the default answer. Second, Help only tries to hand the readme to the desktop. Where no browser or handler is available, nothing happens. Help should still show the document, inside the program.

Right now closeEvent just saves the window place and passes the event on to QMainWindow. BitBtnExitClick saves the window place and calls QCoreApplication::exit(0). Neither one looks at the game state. MenuActionHelpClick runs Shell::Open on the readme path inside WithTimerStopped. Probably Shell::Open returns a bool. If so, a failed open is silently dropped today, and that would explain why nothing happens. I need to confirm that return value before I rely on it.

For exit I'll write a single ConfirmExit that both paths call. That way the close button, Alt+F4 and the Exit button all behave the same. In closeEvent a refusal calls event->ignore() and returns before SaveWindowPlace. In the button handler it simply returns. The question only matters when one of the two players from cycle_.PlayerFor is Player::kPlayUser, GameMode() is kModeGame, and the side to move is not in kStateFinished. Demos and computer-only matches should close without asking, as they do now.

The dialog goes through WithTimerStopped, so the game clock doesn't run while the user reads it. It is a QMessageBox shown with ModalHost::ShowModal and No as the default button. I'll accept either QMessageBox::Yes or kModalYes as the answer, because I'm not sure whether ShowModal passes through the box's own result or maps it to its own code. That needs checking in ModalHost. The message text is Japanese, to match the rest of the UI.

For help, if Shell::Open fails I'll fall back to a TFormHelp window. It is created lazily and kept in help_, so repeated clicks reuse the same window. The header needs the forward declaration, the member, and the two private declarations. The QCloseEvent include moves up next to QAction, away from the new QMessageBox include, which goes in after QMenuBar.

Testing the dialog directly is awkward. Still, the decision rule is what a test should pin down. There should be no prompt when neither side is a user, when the mode isn't a game, or when the state is finished. There should be a prompt otherwise, and a No must leave the window open without saving its place. For help, a failed desktop open should still show the document.